There is no way today to convert sound from one format to another through the API. Ported code that calls SoundConverterOpen, SoundConverterGetBufferSizes, SoundConverterBeginConversion, SoundConverterConvertBuffer, SoundConverterEndConversion and SoundConverterClose, or GetCompressionInfo, has nothing to call. We want these calls declared as the classic API declares them. They should convert between the uncompressed formats, µ-law, A-law and IMA 4:1, change channel count and rate, and report how a format packs its samples. This matters for exporting sound and for any application that transcodes audio itself.

The sound header currently ends with the Sound Input Manager calls, with SPBGetIndexedDevice the last before QTML_EXTERN_C_END. Nothing in it describes a sound format, a packing, or a converter. Code written against the classic API expects SoundComponentData, CompressionInfo and an opaque SoundConverter, along with the six converter calls and GetCompressionInfo. So what is missing is the whole public surface. The engine still needs to do the work behind it, and its result codes need names.

I will keep the classic shapes so ported callers compile unchanged. SoundComponentData keeps flags, format, numChannels, sampleSize, sampleRate as UnsignedFixed, sampleCount, buffer and reserved. I will document that the converter reads only format, numChannels, sampleSize and sampleRate. CompressionInfo keeps its record size, the samples and bytes per packet, and the bytes per sample. I will say plainly that bytesPerPacket counts one channel, because that is the field callers most often get wrong. GetCompressionInfo takes a compressionID it ignores, as the header will state. It returns one frame of sampleSize ÷ 8 bytes for uncompressed formats, one byte for ulaw and alaw, and 64 frames in 34 bytes for ima4. For anything else it returns badFormat.

Frames, meaning one sample of every channel, are the unit on both sides. The awkward case is ima4 output. A buffer rarely ends on a 64-frame boundary. I could demand whole packets from callers, but that pushes the bookkeeping onto every caller, and the input frame count is set by the input format anyway. So instead the converter holds back the frames that do not fill a packet. They wait for the next ConvertBuffer, and SoundConverterEndConversion writes the last packet padded with silence. For the same reason, BeginConversion has to drop anything still waiting, so a reused converter never leaks frames from an earlier run. Compressed input is taken in whole packets. GetBufferSizes therefore rounds the byte target down to whole frames, or to whole packets, and promises an output size large enough to cover the most that conversion can write.

The uncompressed formats are raw 8-bit offset binary, twos and sowt at 8, 16, 24 or 32 bits, in24, in32, fl32 and fl64. These are plain byte shuffles, so the engine reads and writes them itself. ulaw, alaw and ima4, and decoding of whatever else FFmpeg understands, go through FFmpeg as the 'sdec' and 'scom' components. The component registry probably needs those entries added, and that still needs a look. Channels are mixed down or repeated to the output count. Rate changes use linear interpolation, which is simple and predictable enough for a first version.

For errors, badFormat (-206) covers a format with no component here, and notEnoughBufferSpace (-207) covers ConvertBuffer called before BeginConversion. Both get named in the errors header. Open returns paramErr for channel counts outside 1 to 8, for a sample size the uncompressed format lacks, such as twos at 12 bits, and for a zero rate.

Tests should check several things. Uncompressed round trips between twos, sowt, in24 and fl32 should come back intact. Channel mixing and repeating should give the expected values. ima4 output should only ever appear as 34-byte-per-channel packets across uneven buffer sizes, with End flushing one padded packet, and Begin should discard a half-filled packet. GetBufferSizes should always promise at least what ConvertBuffer then writes. GetCompressionInfo should give the values above and badFormat for unknown types. Each paramErr and ordering error should be checked too.